File save dialogs go wrong when the start folder does not exist yet. A missing "Desktop" or "My KESTRAN Files" folder gets proposed as a file name, and a name typed without an extension is not always saved with the filter's one. The dialogs should start in the nearest folder that exists, propose only a name the caller gives, and append the filter's extension on save.

Right now the save dialog receives one path argument. Callers pass it either a folder or a folder with a file name joined on; the Excel export, for instance, joins the proposed export name onto the desktop folder. When that folder does not exist, the dialog cannot tell the folder part from the name part, so it shows the folder itself as a file name. I am giving save_file a separate file_name argument. The folder can then always mean a folder, and the service can walk up to the nearest existing one without guessing. ask_for_file in AssessmentFile proposes no name, so it passes an empty QString. open_file keeps its signature and proposes nothing.

The DialogService interface, QtDialogService, ScriptedDialogService (which should record the proposed name in Asked), SearchBookmarks and the Excel export all have to change as well. Tests should pin down four things. A bare typed name gets the filter's extension. A typed name that already has it is left alone. The replace question names the file that will actually be written. For a missing start folder, the dialog should open in the parent folder with an empty proposed name.